Play and stop on the player step on each other when one is called while the other is still under way. If a stop arrives while play is still waiting for its items to start, the player can end up playing anyway. If a play arrives while a stop is still stopping items, the two can interleave, and the editor's render options may never come back. Whatever order the calls arrive in, the player should end in the state of the last call. Every stop should restore the options its play saved, exactly once. Uncontended calls should still start at once.

Right now play() checks mPlaying and then goes straight into setup: it records the start time, applies the play render options after saving the editor's into mSavedRenderOptions, and awaits the items. stop() returns at once if mPlaying is false. Otherwise it clears mPlaying and mPaused and works through stopping items and scenes, restoring options and resetting the view. Both are coroutines that suspend partway through, and nothing orders one against the other. A stop that lands while play is suspended on playItems probably sees mPlaying still false and does nothing, so play finishes and keeps running. A play that lands while stop is suspended on stopItems sees mPlaying already false and starts a second setup alongside the unfinished teardown. It can then save the play options as if they were the editor's, and a later restore would put back the wrong set.

The fix is to serialise the two transitions. I'll add an AsyncMutex member, mTransition, and move the current bodies into private startPlay() and endPlay(). The public play() and stop() become thin wrappers that take the lock and then run the body. I considered pending-stop flags or cancelling an in-flight play, but those need extra state at every suspension point, and "last call wins" falls out of plain FIFO ordering anyway. A stop queued behind a play runs after the play has fully started and ends it. A play queued behind a stop sees a clean, restored state.

One catch: callers expect an uncontended play to start synchronously, not a loop turn later. So each wrapper first tries tryLock() and only co_awaits lock() if that fails. The other catch is reentrancy. The single-frame path inside play currently calls stop() while play is running. Under the lock that would wait on a lock its own caller holds and deadlock, so that path has to call endPlay() directly. Anything else that calls stop() from inside a transition needs a look for the same reason. halt() and the destructor stay unguarded as far as I can tell, and whether they behave sensibly with a transition queued still needs checking.

The edge cases keep their present meaning. A play while already playing still resolves false, just after waiting its turn. A stop when not playing still resolves without doing anything once it gets the lock. I'll note the serialisation rule on the public declarations, along with what stop's promise means.

The test should gate playItems and stopItems with deferred promises and record every hook call. In the first case, play and then stop are issued and the play gate is released. Play resolves true, the player ends stopped, and the calls run in order from playOptions through resetView. The editor's showGrid option is back. In the second case the player is already playing. stop and then play are issued and the stop gate is released. The full teardown precedes a fresh playOptions/playItems/playScenes and the player ends playing. A final stop restores the editor's options, making two restores in total.